When a commit record beside an FLA cannot be looked at or read (a stat that fails for a reason other than the name being free, or a read error), it is treated as if there were no record, or as a harmless broken one. A killed commit's record can then be ignored and its half-replaced set left as it is. Such a record should stop conversions to that output, with a clear message, until it can be read or is removed. Also, a record that survives its own removal, through another link or a move, must never be acted on later.

Today `ReadLeftRecord` returns an empty `LeftRecord` whenever `folder.Stat` fails, whatever the errno. It opens the record read-only, and `FileFields` notes a failed read only as `failed_`, so the caller cannot tell an I/O error from a file that is cut short. `WriteCommitRecord` hands back only an errno. Nothing keeps hold of the record it wrote, so removing it later can only go by name, and if someone made a link to it or moved it, the full record lives on elsewhere and a later run could act on it. The cause is one rule that is too loose: any failed stat counts as "no record". I want only a free name to mean no record.

So I add a `kError` state, with `why` saying what failed and that conversions to the output stop. The stat and read failures map to it, and an ENOENT race at open still counts as no record. `LeftRecord` and `WriteCommitRecord` now keep an open `Descriptor` to the record. A new `RemoveCommitRecord` unlinks the record while its name still holds that file. Whatever outlives the removal gets emptied through the descriptor, because an empty file reads as a record cut short, which already means "change nothing". Renaming it elsewhere or giving up would still leave a full record somewhere. Emptying needs write access, so I open the record O_RDWR and fall back to O_RDONLY on EACCES or EROFS, where the mode refuses writing. In that case `RemoveCommitRecord` reports in words that the record could not be emptied.

Recovery and the commit path have to carry the descriptor and call the new removal, and that still needs a look. Tests should use the `kRecordLook` and `kRecordRead` hook answers to get `kError` with nothing changed. They should also cover a record with a second link, which must end up empty, and a read-only record, which must still be judged.